Several media test fixtures each build their own per-test temporary directory from the test temp dir, process id and test name, and each clean it up by hand. That setup should live in one shared helper, so fixtures stop drifting apart and never leave directories behind.

Right now each fixture holds m_dir as a plain std::filesystem::path. It builds the path by hand in SetUp from testing::TempDir(), getpid() and the current test name, then deletes it with remove_all in TearDown. The media fixture also clears the path before use and hands it to media::setTemporaryFolder. The media-graph fixture instead runs create_directories. So the copies have already drifted apart. I am replacing the member with a shared TempFolder object that takes a prefix such as "media" or "media_graph". It owns the directory for the fixture's lifetime, and its path() accessor gives the location. I keep the member name m_dir so the call sites barely change.

The cost is that m_dir stops converting to a path implicitly. Every use that expects a path has to call m_dir.path(). That covers this test's is_empty check, the directory_iterator in the DShow player test, and setTemporaryFolder. Uses like m_dir / name probably work through an operator on the helper, and I still need to check that. I also need to confirm whether the helper creates the directory. The "leaves no file" test calls is_empty on the path, which probably needs the directory to exist. The test should still show that a failed graph build leaves the folder empty.